When the renderer's full-screen window is torn down under XWayland with weston, the X server occasionally crashes. The server only emulates the requested display mode there, and the teardown unmaps the window before handing the mode back. Teardown should end cleanly on XWayland. Where the server really switches the mode, it should stay as fast as it is today.

Today DestroyRendererWindow, when g.fullscreen is set, always calls UnmapWindow before SDL_SetWindowFullscreen(g.window, 0). The comment explains why. On a mapped window SDL waits up to 100 ms for a window manager to answer the end of full screen, and without a window manager that answer never comes. Under XWayland 22 with weston, though, unmapping the full-screen window before the mode is given back crashes the server now and then. A window manager always runs there, so skipping the unmap costs nothing but the wait for its answer. I need to know at teardown whether the mode was emulated. ShowWindowForMode already decides when full screen succeeded, either through FullscreenModeHolds or FullscreenAtOutputSize. At that point I record a new g.mode_emulated, read from the window's _XWAYLAND_RANDR_EMU_MONITOR_RECTS through X11Info. I clear it alongside g.fullscreen at teardown.

The other file has a ModeEmulatedAt helper in an anonymous namespace. I make it public as ModeEmulated, declare it in the header, and update OutputSizedFullscreen to use the new name. I don't reuse FullscreenAtOutputSize's result, because FullscreenModeHolds can succeed first and short-circuit it, even when the mode is emulated. If X11Info fails, the flag stays false and the old unmap path runs. A test should run the renderer under a weston session and check that repeated open and close neither crashes XWayland nor skips the unmap on a plain X server. Such a session may need LSAN suppressions the session user can read.